When one body's orbit class is named, in its facts or tooltip, it reads as a plural ("Кентавры", "Кометы", "Троянцы Юпитера"), because the same wording serves both a single object and a whole group. The legend for a loaded population, which lists classes, should keep the plural. A single body should be named in the singular ("Кентавр", "Комета", "Троянец Юпитера"). Both forms need to be right in Russian and in English.

Right now PopulationFactsText::ClassName returns plural Russian strings for several classes: Mars-crossers, Jupiter Trojans, Centaurs, trans-Neptunian objects and comets, and the group's name ("Группа Хильды") for the Hilda group. Those read wrongly when the facts describe one body. I'm changing ClassName to singular wording ("Пересекающий орбиту Марса", "Астероид группы Хильды", "Троянец Юпитера", "Кентавр", "Транснептуновый объект", "Комета"). I'm not reusing that text for the population legend. The legend gets its own plural names, carried in OverlayWords as an orbitClasses vector in OrbitClass order. PopulationLegend looks them up by index and falls back to the class's English name when the vector is too short. The English translations of the new singular source strings probably need updating in the translation file, and that still needs a look.

In the language test I want to check both forms side by side for a few representative classes: Centaur, Jupiter Trojan, trans-Neptunian and Comet. I check ClassName against the singular and the TranslatedOverlayWords().orbitClasses entry against the plural, first in the default Russian and then after Open({"en"}). That catches a missing English translation for either form. It also catches the legend accidentally picking up the singular, or the reverse. Indexing the legend with .at() makes a short vector fail loudly instead of silently, which matters because TranslatedOverlayWords has to fill orbitClasses for every class the test names.